Today a c3.exe that is too short for the chosen item's patch table is judged by the caller before the image is built, using a size computed apart from the host's own offset conversion. A file can pass that check and still be too short for its last entry. The length verdict, and the size quoted in the "too short" message, should come from the build itself, using the same conversion the entries are written with.

Right now the window code's loader compares the file length against requiredFileSize(item) before it calls buildHexImage. The command-line message helper inputTooShort also takes a separately computed `needed`. But buildHexImage writes entries at offsets converted through host.convertHexText, and WindowHost's conversion can differ from the portable one. So a length check made with another conversion can approve a file whose last entry falls past its end. I want buildHexImage to be the only judge. It already checks length before rendering, and that check has to read offsets through the host. BuiltImage should also carry the smallest size that fits, so the callers can quote it instead of recomputing it.

The header comment has to say this plainly. Callers then drop their own pre-checks and report fileTooShort using built.requiredSize. Cancelled still means the window is gone. A test should use a host whose conversion shifts every offset by 16, and build from a file of requiredFileSize(7)+15 bytes. It should expect fileTooShort with requiredSize equal to need+16, while a quiet host applies the same file.